The channel grid draws its cells with the stock item view painting, so they do not follow the grid's own look. Cells should render in the grid's intended style, consistent with its colours and with palette changes, without altering editing or selection behaviour.

Right now ChannelGrid builds a ChannelGridModel, hands it to setModel, and then sets no edit triggers, extended selection and per-item selection behaviour. Nothing overrides how each cell is painted, so the view falls back to the default delegate and every cell looks like a generic table cell. Colours for the grid come with the content set-up and get refreshed when the palette changes. Cell drawing probably needs to be aware of them, but the default delegate has no notion of the grid's styling.

I'd rather install a dedicated delegate on the view than subclass the view and override painting. A delegate keeps cell rendering self-contained and leaves the model and selection set-up alone. I'll create it with the grid as parent, so its lifetime follows the widget. The delegate class and its header are new and need adding to the build. Editing stays disabled, so the delegate only has to paint. A test should confirm that cells still paint correctly when selected, and that they pick up new colours after a palette change.